Today the only way to load a neural amp capture (.nam) is the LOAD button and its file chooser. Users want to drag a .nam file from their file manager onto the plug-in window and have it load as the capture. While such a file hovers over the window, there should be a clear visual cue that dropping it will load it. Dragging any other kind of file should do nothing.

The editor's paintOverChildren currently draws the amp caption or capture caption, any just-applied preset description, and then the bypass veil when the bypass parameter is above 0.5. Nothing tells the user that the window accepts files. To support dropping, the editor becomes a juce::FileDragAndDropTarget. isInterestedInFileDrag accepts a drag that holds a .nam file, matching the extension in any case. fileDragEnter and fileDragExit set and clear a dragHover flag and repaint. filesDropped loads the first .nam file through the same loading path the chooser uses, selects the CAPTURE amp, and ignores any other files. The veil itself goes in a new paintDragVeil: a faint fill in the capture amp's accent colour over the local bounds inset by 4, with a 3 px rounded outline and the centred text "Drop to load the capture".

The order of painting matters. I put the drag veil after the caption and before the bypass veil, so a bypassed window still dims its main area, the drag veil included. Keeping that order is simpler than adding a special case for bypass.

Tests should check several things. dragHover should follow enter, exit and drop. A drag containing only non-.nam files should be refused. An uppercase .NAM file should be accepted. Only the first .nam file in a drop should load. The repaint-counting helper that several test files now share can confirm that entering and leaving the window each ask for a repaint.